Histogram building now has a faster path for its stores, but that path is only correct when the FPU is not flushing denormals. Some processes run with flush-to-zero and denormals-are-zero turned on, for example through a library built with fast-math. In those processes the histograms must still match the plain reference bit for bit, and a test should prove it.

The histogram kernel is gaining a vector path that updates a whole 16-byte HistogramBin with one float add over all four lanes. That add puts +0.0 into the count lane, whose bits are read as a float. Small counts look like denormals, so with FTZ or DAZ set in MXCSR they would be flushed and the count destroyed. The kernel side therefore checks MXCSR on each worker and falls back to the scalar loop. The existing tests run with default MXCSR, so they only ever reach the vector path. Nothing checks the fallback.

I want a test that sets bits 0x8040 (FTZ and DAZ), builds histograms, restores the saved MXCSR, and then compares against reference_bundle. I pin the pool to one thread with ScopedPoolSizeOverride. MXCSR is per thread, so only the calling thread carries the flag, and with one thread the build probably runs there. I restore MXCSR before the comparison so the expectations run in a normal FP state. The matrix has 5000 rows, 5 features and a 0.1 fraction passed to the generator, which may be the missing rate. The rows are scattered, which gives a realistic mix of contention.